The fuzz harnesses repeat the same few lines in several places. Each one copies test data into a heap block of exactly its size, so that an out-of-bounds read is caught: once in ReadBinaryBack, once in ReadTextBack, and once in FuzzText. These copies should share one definition with one explanation. That way they cannot drift apart, and any future reader target gets the same guarantee for free.

Right now ReadBinaryBack allocates a uint8_t array of bytes.size() and memcpys into it, but only when the vector is non-empty. ReadTextBack does the same for char16_t. FuzzText in the support header repeats the same steps for the text units. Only the binary site and FuzzText explain why the block must be exact, which is so that any overread past the end lands outside the allocation. I want one templated helper in the support header, ExactCopy(data, n), that returns a unique_ptr<T[]> and keeps the n != 0 guard around memcpy. The guard matters because an empty vector's data() may be null, and even an empty input still needs a valid pointer to hand to the stream constructors.

Making it a template over T covers both the byte and the char16_t cases without needing two overloads. The byte count is n * sizeof(T), so the text copy stays exact in units. The "caught overread" comment moves onto the helper. I'll drop it from the binary call site and shorten the one on FuzzText. The copies don't change afterwards, so I can make them const in the round-trip checks. Behaviour should stay identical, including when the inputs are empty. A short run of the existing fuzz targets with an empty input and a single-unit input should confirm that nothing in the round trips has shifted.